Saving a captured page cannot be cut short. When the page is abandoned partway through a save, the encoder keeps running until it finishes, and the file can still end up on disk. Pictures too large for the chosen format also fail only deep inside the encoder, with wording a user cannot act on. A save should give up promptly once it is told to stop, and it should leave no file behind. A picture that the format cannot hold should be refused before encoding begins, with a plain reason and a suggestion of a format that does hold it.

Today `SaveImageFiles` checks the file list and that the image is not null, prepares a TIFF variant if needed, and hands off to `encodeInto` with either `ScratchFile` or `StrictSaveFile`. `encodeInto` opens one file per name. For GIF it calls `WriteGif` on the first file. For formats that write front to back it streams through a `FanOutWriter` into every file. After that it reports failure from the encoder or from the files, and cancels them if anything went wrong. No step asks whether the caller still wants the result. The only size limit I know of is GIF's 65535 side check inside `WriteGif`. Every other format runs into its limit somewhere inside Qt or libpng, and the message that comes out is theirs.

For stopping, I want an optional `const std::atomic<bool>*` passed down the whole path. That means `SaveImageFiles`, the recursive per-file split it makes for formats that cannot fan out, `encodeInto`, each file through `setStop`, the `FanOutWriter`, and `WriteGif`. The writer refuses further data with -1 once the flag is set, so Qt's encoder fails out of its write loop instead of finishing. The files get the flag as well, so encoders that write to them directly are also cut off. The GIF path hands the flag to libimagequant through a progress callback that returns 0 to stop quantising. I route every check through a `StopRequested` helper, which probably treats a null pointer as "go on", so callers that pass nothing behave as before.

I could check the flag only once, after encoding. That is simpler, but a large picture would still encode to the end, and the point is to let go promptly. Throwing from inside the writer is not an option, because Qt and the C libraries sit in between. So checks happen early wherever the encoder offers a hook, and there is one decisive check afterwards. After the encoder returns, if a stop was requested, every file is cancelled and the Stopped fault is reported, whatever `written` says. An encoder that shrugged off a refused write, or that finished just as the flag flipped, must still not commit the file. This check comes before the ordinary `!written` handling so that the fault is Stopped and not an encoding failure.

For sizes I want one place that knows each format's limits, and I want it to speak in the user's terms: which side is too long, what the limit is, and which formats would work. `SaveImageFiles` asks it with the extension right after the null-image check and fails with `EncodingFailed` before any file is created. `WriteGif` drops its own `MaxGifSide` check and asks the same place, so the numbers cannot drift apart. `SaveBitmapAsPng` gets the same check for PNG. It also gets the stop flag, a check between bands, and a libpng error handler that longjmps quietly instead of printing to standard error. A write refused because of a stop is not worth a message.

Other pieces have to follow. `StrictSaveFile` and `ScratchFile` need `setStop` and have to refuse writes once stopped. The header declarations need the new parameter, probably defaulted so existing callers keep compiling. The page code that abandons a save still needs a look to confirm it passes its flag.

Tests should cover two things. First, the limits at their exact edges: GIF accepts 65535 and refuses one pixel more, and likewise for the JPG and PNG limits. For each of these the expected message should be checked, and BMP, TIFF and PDF should be checked to accept very tall images. Second, each encoder, given a flag that is already set, should report Stopped and leave no file at the target path, for the scratch and strict kinds both.